When a multi-camera rig takes a shot, dozens of photos arrive within a single update tick. Each photo currently becomes its own row insert in the photo model. Each insert makes both filter proxies, the photo table and the recent-photos list, rebuild their whole mapping, so the cost grows with the number of photos already known. The tick's photos should appear in both views by the end of that tick in one insert per view, before the views repaint. They should still sort and filter exactly as photos added one at a time do, including any changes made to them earlier in the same tick.

Today `PhotoGridModel::photoAdded` ignores the photo it is given and calls `grow(grid_num_photos())`, so every announcement becomes a row insert at once. Over the model sit two `QSortFilterProxyModel`s, one for the photo table and one for the recent-photos list. In a shot of several cameras, each of those inserts makes both proxies redo their whole mapping. The work is roughly the number of photos in the shot times the number of rows already known, and all of it lands in the 30 ms tick.

The grid's update runs inside a tick of the `Application`, between `tickBegin` and `tickEnd`. So the natural batching point is the tick's end. When `photoAdded` fires while the application is ticking, I do nothing. On `tickEnd` I grow the model to `grid_num_photos()` in one go, which I put in a slot that both paths call. Outside a tick, or with no `Application` instance, as in some model-only setups, the photo becomes its row immediately as before. I prefer this to a zero-delay timer or a queued call. Those would depend on the event loop and could let the views repaint before the rows exist, while the tick's end comes deterministically before the repaint. Making the proxies cheaper on inserts would mean replacing Qt's proxy in two views, which is far more than moving when the model announces rows. This relies on `isTicking()` and the tick signals behaving as I expect, and that still needs a check.

Delaying the rows loses nothing, because the cells are read from the `gridphoto_t` record when a view first asks. A photo announced on the camera and moved to this disk or deleted later in the same tick is inserted already in its final state. The proxy then sorts and filters it as it would any other photo. `photoUpdated` for a photo still waiting calls `repaint(photo->header.index)` on a row the model does not have yet. I want that to be a no-op, and I will probably need to look at how `repaint` treats an index past the current row count. The connection to `tickEnd` is made in the model's constructor, so the model's source file needs the application header included.

The benchmark of the tick currently appends photos outside any tick, which would now measure the old per-photo path. It should announce its 64 photos from inside a program tick: connect to `tickBegin`, run `handleUpdate`, then disconnect. That way it measures what a running program does.

The test should announce a shot from a `tickBegin` handler and run one `handleUpdate`. It checks that the model gained exactly that many rows and emitted one `rowsInserted` spanning from the old row count to the new last row, and that each proxy emitted one insert. The cases are announced in an order their names do not follow. They include photos on the camera, on this disk, on another computer, deleted, hidden, saved within the tick and deleted within the tick. Sorted by date added, the listed ones come last in announcement order, in both the table and the list. Column 0 shows each photo's final location, and the name column matches.

With "show hidden" switched on, every photo of the round appears in the table. Photos added in the same millisecond have no defined relative order, so I compare that set sorted. The list has no such switch and keeps only the listed ones. A second round with the table sorted by name descending checks that new rows take their places by name among the older ones.